Setsmith can produce or compile broken installer scripts without saying why. If the template's [Code] section does not parse, the [Code] constants and check functions are silently left out, and the script is compiled anyway. With cache writes off, a run can overwrite a cached version's script in the cache. Update scripts miss the full install's component, which the template's entries name. On case-sensitive file systems, a cache entry whose name differs only in letter case is offered but cannot be loaded. Each of these should fail clearly, naming the file, and where possible the line and column.

Today `LoadConfigs` loads the template, posts "Readed." and returns true. Nothing checks that its [Code] section parses. Every later `WriteCodeConstValue` and `WriteCodeFunction` call on `CurrentIss` throws its result away. So a template with a broken [Code] section yields scripts with no AppName, AppVer, NoUpdate or UpdateFrom values and no per-version check functions, and those scripts still go to the compiler. `GenSeparateUpdates` even documents itself as always true. I want the parse checked once, right after loading. The failure should name the template path, and, when the parser gives a position, the line and column with the detail, which is what `ErrorLine`, `ErrorColumn` and `ErrorDetail` on the document are for. Otherwise it falls back to `ErrorMessage`.

A template that parses can still refuse a particular edit. So I'm routing every [Code] write through two small wrappers, `WriteCodeConst` and `WriteCodeFunction`. On refusal they post which constant or function failed, plus the template path kept in `TemplatePath`, and they set a `CodeRefused` flag. The flag matters because `AddUpdates` failures are deliberately tolerated in `GenFullInstall`: its comment says the script is written all the same. A refused code edit is a different kind of failure. The script would be wrong, not just incomplete, so after `AddUpdates` the full install and cumulative paths return false when the flag is set, and `GenSeparateUpdates` returns `!CodeRefused`. `AddAppInfo` now returns bool so its two constants can fail too. In `AddUpdates`, separate mode skips the save and build when the UpdateFrom write fails but still restores `backupText`. Cumulative mode only posts "Updates added." when the write succeeds.

The separate and cumulative generators built the same prologue by hand, and neither wrote the `ISSF_CURRMAINCOMPONENTNAME` component. Template entries refer to that component, so the compiler would reject an unknown component. I'm folding the prologue into `NewUpdateIss`, which also writes that component, so the two paths cannot drift apart again.

Under `NoCacheWrite`, `SaveAndBuildCurrentIss` saves to `CurrentIssFileName`, which is a cache path and may be exactly a cached version's own script. It then deletes it. I'm giving the script a fresh name in the same folder, so relative paths still resolve: the `.iss` extension is replaced by `.nocachewrite.iss`, with a number added while a file or directory already holds the name. Related to this, when the flist comparison in `AddVersionUpdate` fails under `NoCacheWrite`, the message should name the scanned `GlobalSourcePath`, not a `.flist` that was never saved.

`FindCachedVersions` lists a version if its `.flist` name parses as a version older than the current one and an `.iss` exists. Later lookups, though, open `ProjectName_` plus the version's own file-name form. Where names are case-sensitive, a listed name that equals that form only when letter case is ignored points to a different file, so I'll skip it. Exact matches, and names that differ in more than case, are left as they are. I'm assuming `FileNamesCaseSensitive` and `SameTextAscii` behave as their names say; I should confirm that.

Tests should pin down several things. A template whose [Code] has a syntax error stops the run before any script exists, and the message gives the template path, line and column. A refused edit stops the run, and nothing is compiled. With cache writes off, an existing cached script stays byte-identical and the temporary name is cleaned up. Update scripts compile with template entries that use CurrVersion_Main. A case-variant cache entry is not offered on a case-sensitive file system.